The `table --json` output writes replay names (player, car, weather and the like) as the raw bytes stored in the replay. Those names are Windows-1252, so any name with a byte above the ASCII range gives JSON that is not valid UTF-8. Names with unusual control bytes may also give text that a JSON parser rejects outright. Scripts that read this output then fail or show mangled names. The JSON should always parse. Every name should appear decoded to proper UTF-8 text, whatever bytes the replay holds.

The table JSON takes the name strings from the replay header and writes them out as they are, probably with only quotes and backslashes escaped. The header fields are Windows-1252 bytes. A byte such as 0xE9 or 0x80 therefore lands in the output as a lone high byte, which is invalid UTF-8. Low control bytes below 0x20 also need \u escapes, or a strict parser will refuse the document. The drawn table may already cope with these bytes. The JSON is the path that is meant to be machine-readable, and that is where it breaks.

The project already has a decoder for this encoding, `DecodeWindows1252` in `files/text_encoding.h`. The replay-accepting code is starting to use it for track and config names in its wrong-track messages. I want the JSON writer to decode each name through that same function before escaping it.

One shortcut would be to treat each byte as a code point and write it as \u00XX. That is Latin-1, not Windows-1252, and it gives the wrong characters for 0x80 through 0x9F, where the euro sign, curly quotes and dashes live. Decoding through the shared function keeps the JSON in step with everything else that shows these names. The escaping step must still handle control characters, quotes and backslashes in the decoded text.

Several edge cases need care. Bytes 1 to 31 must come out escaped rather than raw. The bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still decode to something valid, however the decoder maps them. Colour codes such as `^1` in the default player name are ordinary ASCII and should be stripped as they are today. Byte 0 is probably a terminator in the fixed header fields, so it is not a name byte worth testing. Weather seems to be a shorter field, so a test should give it at most 23 bytes.

For the test, I'll sweep bytes 1 through 255 in chunks of 31. Each chunk is used as player, car and a truncated weather name, then loaded headless through `TableJsonOf`. The output is parsed with nlohmann::json, so the test's build needs to link that library. The test must assert that parsing does not throw, so every chunk's output must be valid. It must also check that the car in `replays[0]` equals `DecodeWindows1252` of the input bytes, so the decoding itself is pinned and not just the validity. The lap-building helper's struct is being renamed from `LapSpec` to `LapPlan` across the tests. Before building, I still need to check that this new test uses the same name.